When a user search in the find-user dialog can't even be handed to the account, the dialog still acts as if a search is running. The left key shows "Stop", no answer ever arrives, and the user has to wait out the no-answer timeout. Such a search should end at once with a warning that it could not be sent. The left key should read "Search" again right away so the user can retry.

In SearchStep, the dialog sets its soft keys, calls AwaitAnswer, and asks the manager to StartSearch. It ignores what StartSearch returns, and it skips the call silently when there is no manager. Either way the dialog stays busy. Nothing will arrive to end it except the kNoAnswerMs wait, and that wait then reports "no answer", which blames the server wrongly. So I'll take a negative return or a missing manager to mean the search never got out. I'll keep the existing sequence of AwaitAnswer, ClearResults and tab selection as it is. After it, if the search wasn't sent and IsBusy() still holds, I'll call Idle() and warn through a new SayNotSent. Checking IsBusy avoids doubling an end that already happened.

SayNotSent follows SayNoAnswer. It shows a new kNotSentString (326) while the account is connected, and kNotConnectedString otherwise. The header comment and declaration need updating. The test mock's StartSearch should return a settable result. The test should pin down that every ending, including a start result of -2, leaves the dialog not busy with the left key reading "Search". It should also check the expected warning and that the next press starts a fresh search.